Error messages built from user-supplied paths come out wrong when a path's bytes are not UTF-8. The message should show the path exactly as the caller's str spelled it. Messages that quote other string arguments, such as dtype names or orientation codes, must still read correctly as UTF-8.

Today `raise` decodes every message as UTF-8 with surrogateescape. Paths reach messages as the bytes extract_path produced, and those bytes follow the file-system encoding. So a path that is not UTF-8 under a non-UTF-8 locale gets garbled. The fix is to have `raise` decode the way os.fsdecode does, through PyUnicode_DecodeFSDefaultAndSize. That decoder keeps surrogate escapes, so it still never fails on arbitrary bytes. This can't apply to every message, though. The dtype name, device string, interpolation method and orientation code are str arguments the converters read as UTF-8, and decoding them with the file-system codec could change their text.

So I am splitting it in two. `raise` keeps the FS-decoding path for paths and system text. The UTF-8 decode moves to a sibling for messages that quote non-path text. Both share a small helper that sets the error only if decoding gave an object. Here, extract_target_datatype and parse_dtype_name switch to the sibling. Other callers in other files that quote text need the same switch, and every remaining `raise` call still needs checking. A test should raise an error that quotes a non-ASCII dtype name and check the text round-trips. A second test should raise a path error with undecodable bytes and check it matches os.fsdecode of those bytes.